When a sync fails, the client rewrites the whole sync record file even though nothing in the record changed. That happens when the commit is refused, the server reports an error, or the reply cannot be read, and the file can be tens of megabytes. Failed syncs should leave the file alone, the same way a successful "nothing newer" sync already does. The exception stays as it is: the file must still be rewritten if it is no longer the one the record was read from or written to.

Today `handle_sync_reply` sets `record_untouched = !m_local_changes` only on the branch where the server has nothing newer and nothing was committed. Every other early return leaves the out-parameter at its default of false. Those returns are the unreadable reply from `open_reply`, the return that sets `error` and `m_last_error` to `success`, a non-OK service result going through `client_error_from_service`, and the final fall-through for an answer missing what it needs. Because `on_reply` saves whenever `!record_untouched || !record_file_current()`, each failure rewrites the file. I want to set the flag the same way on every failure path, including the `success`-with-`m_last_error` return. Guarding with `!m_local_changes` keeps any pending local edits persisted, so the flag means "nothing new to write" and not simply "this failed". I am not touching `on_reply` beyond its comment, and the header comment needs widening too.

The test should reuse the unchanged-sync scenario. It should run a refused commit (MAINTENANCE), an EXCEPTION result, and a garbage reply. It then checks that each reports an error and that the file stamp stays put. After that, the existing file-removed case should still write the file, with the sync count moving from 2 to 5.